When an edit is saved over existing files, each target briefly disappears: the old file is moved aside before the new one takes its name. Any other program reading the file in that moment finds nothing, and a crash there leaves the target missing until the next start. The target should keep existing for the whole save, and start-up recovery should still be able to finish or undo a save that a crash cut off. Recovery should also cope with being cut off itself, and should clean up the half-written journal files that a crash can leave behind.

Today replaceFiles writes the journal, copies every source to its temporary "fresh" name, and then, for each target that existed, renames the target to its backup name before renaming the fresh file onto the target. Between those two renames the target has no file under its name. For this program a crash there is repaired by recoverReplace, but for any other reader the file is simply gone for a moment. I want the old file to stay in place until the new one takes over its name in a single rename.

So instead of moving the target aside, I give the old file its backup name as well. A hard link is instant and costs no space. FAT and most network shares have no hard links, so when link fails with EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS I fall back to copyThrough. Any other errno is a real write failure and goes through raiseWrite as before. Copying every time would also close the gap, but it doubles the I/O for large files, and renaming first is the very thing I am removing, so link with a copy fallback is the right shape. I clear errno before calling link so the value I test comes from that call.

This changes what a crash can leave behind, so rollBack has to read it differently. Now the backup and the target can both exist while the fresh file is still waiting. The old logic looked for a backup first and renamed it over the target, which happens to be harmless, but it does not say what actually happened. The fresh file is what tells me. If it is still there, it never replaced the target, so the target is the old file and the backup is only a second name or copy of it: I remove the backup, then the fresh file. If there is no fresh file but a backup exists, the target was replaced and the backup goes back over it in one rename. If the target did not exist before, a leftover target is removed. Every file is judged by what lies beside it, so a roll-back interrupted part-way is finished by the next run. Removing the backup before the fresh file means an interruption between the two leaves only a fresh file, which the next run simply removes. Removing the fresh file also used to ignore failure; now a failure counts against `whole`, so the journal stays.

There is a second leftover. writeFileAtomic probably writes the journal through a temporary beside it, and a process killed during that write leaves ".ENDEDIT.JNL.<tag>.tmp" behind. That journal never took effect, so it means nothing and can go. At the start of recoverReplace I list the journal's folder and remove regular files whose names start with the dot-prefixed journal name plus a dot and end in ".tmp", both compared case-insensitively, and that have something between the two. The folder is worked out from the last slash, so a journal at the root or with no folder at all still works. I still need to check that vb::Io offers link and list, and that link sets errno on failure.

I also add recoverPending(AppContext&), which derives the journal path from the context, so runProgram no longer has to assemble it. Its declaration belongs in the header.

Tests should check that the target exists after every step of a replace. A simulated crash after the backup is made but before the fresh rename should recover to the old target with no backup or fresh file left. A crash after the fresh rename should restore the backup. One test should force link to fail with EPERM and expect a copy, and another should use an unrelated errno and expect an error. Recovery should also succeed when started again after being cut off part-way. Journal temporaries should be removed while similar names are kept, including a name with nothing between the prefix and ".tmp", and a directory whose name matches the pattern.